Stopping the trap receiver freezes the user interface for two seconds. It also re-enables the start command on a timer instead of when the service thread has actually ended. A quick restart can therefore leave two receiver threads alive together. The stop should return at once and show "サービス停止中" while the thread ends. The thread itself should then report "サービス停止" and re-enable start. A start made while the old thread is still ending should be refused, so only one thread ever runs.

Today StopReceiver sets the stop request, disables stop, sleeps kStopCommandWait (2000 ms) on the calling UI thread and then enables start. The ending thread enables start too, so the command states are recorded twice and in an order that depends on timing. Because nothing waits for the thread, the code keeps a vector of ServiceThread entries and joins the finished ones at the next start. It relies on the trap port to keep receivedTrap single-writer. ShutdownReceiver gives up after kShutdownWait and reports whether every thread ended. Waiting for the thread inside StopReceiver is not an option, because the thread shows its state through window calls that may wait for the UI thread.

So I am moving completion to the thread. When a thread is running, stop shows "サービス停止中" and disables both commands. The thread, as it ends, shows "サービス停止" and enables start. Everything collapses to a single ServiceThread guarded by a mutex. StartReceiver returns false and changes nothing while that thread has not finished. Since the thread enables start in its last window call, a start can come just before the thread returns. For that case a start waits briefly for the thread to finish before refusing. ShutdownReceiver becomes a plain join with no result, so the tests' EXPECT_TRUE around it goes. The end-to-end test should hold the thread in its "サービス停止" window call and check three things. The statuses should read "サービス起動中", "サービス停止中", "サービス停止". StartReceiver should be refused while the thread is held. Once released, there should be exactly four command states, ending with start enabled, and a restart should receive traps again.